When the Set IP dialog cancels an attempt, or the attempt times out, it waits only the same short time for the job to stop, whether the job runs in this process or in a separate helper. A helper needs longer to wind down: it has its own stop bound, and a busy system slows it further. The dialog should give a helper enough time to finish cleanly, and it should never kill one.

Today OnTimer and CancelJob both call job_->Stop(kCancelWait), which is 3000 ms, and then reset job_. That bound suits a worker in this process. A helper process is another matter. The command-line set path takes its own stop bound, which now comes from HelperWire::kStopWaitMs, and the old comment on it says it covers an echo in flight and the removal of the neighbour entry. Three seconds is shorter than the helper's own allowance, so a cancel can give up on a helper that would still have finished cleanly. I want a separate bound for helpers: HelperWire::kStopWaitMs plus 5000 ms, roughly one more netlink exchange for a helper slowed by load. Deriving it from the shared constant keeps the dialog in step if the helper's bound changes. A helper still running after that is left to finish on its own, not killed, and the comment should say so.

I'll make OnTimer go through CancelJob, so that the time-out and the cancel stop a job in the same way. CancelJob then picks the bound from job_->RunsInHelper(). I still need to check that this method exists on the job type, or add it, and that it reports correctly before the helper has started. A test should pin down that an in-process job still waits the old 3000 ms, that a helper job waits the longer bound, and that a time-out takes the same path as a cancel.